When I validate or transform XML text held in memory, the text's own encoding declaration decides how it is read. That text is already UTF-8, because it was decoded when the document was opened. If its prolog says ISO-8859-1, Shift_JIS, UTF-16 or windows-1252, then "é" is read as two characters, or the text is refused. A one-character length restriction then fails wrongly, and XSLT string-length comes out wrong. In-memory text should always be read as UTF-8. Files read from disk should still honour the encoding they declare.

Today LibraryCall::readDocument passes the bytes to xmlReadMemory with a null encoding. libxml2 therefore detects the encoding from the BOM and the prolog's encoding attribute. That is right for a file on disk. It is wrong for the strings XSDValidator and XSLTTransformer receive from the editor, which are already decoded to UTF-8. A declaration of ISO-8859-1 makes the library decode the UTF-8 a second time, so "é" becomes two characters. A declaration of UTF-16 probably makes the library reject the text outright.

readDocument itself cannot tell text from file bytes, so callers have to say which they are passing. I'll add an Input parameter with two values, utf8Text and fileBytes. For text, readDocument forces "UTF-8" as the encoding and adds XML_PARSE_IGNORE_ENC so the declaration is not honoured. For fileBytes, it keeps the null encoding and the old options. Guessing from the content instead would not work: UTF-8 bytes are also valid ISO-8859-1.

The XSD code needs separate flags for the document and the schema. The schema read in validateAgainstSchema, and the one behind validateUsingSchemaLocations, may come from text or from a file. I'll thread both flags through validateAgainstSchema. The repeated call/outcome boilerplate goes into validateThrowing and collectErrors helpers. validate uses utf8Text for both, while the file entry points pass fileBytes.

For XSLT, run takes one input kind that defaults to utf8Text, and transformFiles passes fileBytes. The schema-locations path still needs a look to confirm how it reads the schemas it loads.

The tests need to cover several things. A BOM-prefixed prolog naming each of several encodings should validate "é" against a length-1 restriction, both directly and through noNamespaceSchemaLocation. An ISO-8859-1 file containing a single 0xE9 byte should still validate. The XSLT transform should report a string-length of 1.